The settings page headers are named page_general.*, page_file_system.* and page_wave_driver.*, which reads inconsistently when listed and searched next to other files. They should follow a name-then-"page" pattern so they group and read naturally. The header that collects the seven applet pages must keep compiling with the renamed files.

This header gathers the seven pages of the applet's sheet. It includes page_base.h, page_info.h and the three settings-page headers under their page_-prefixed names. Its opening comment also spells out those file names. A new test for the General page already includes cpl/general_page.h, so the settings headers are being renamed to general_page, file_system_page and wave_driver_page. Once they are renamed, the old includes here no longer resolve.

I only rename the three settings pages. page_base.h and page_info.h keep their names, so the sheet still pulls in the same classes and its order is unchanged. I also rewrite the comment so it names the new files and does not mention the old ones. Other files that include the old names, and the build lists, probably need the same update, and I should search for them. Beyond a clean build, the General page test including cpl/general_page.h is what confirms the rename holds.